Stopping the server can hang forever. A graceful stop waits for each call in progress to finish writing its answer. If a client never reads a large answer, that write never completes, so the server's run loop never returns and shutdown stalls. Stop should wait only a bounded time, set by the `drainTimeout` server setting. After that it should close any connection still busy, so run returns. The tests should catch a stop that hangs as a failure, not as a stuck test run.

Today `Session::stop()` closes an idle connection at once but leaves one with a call in progress open until its answer is written. That is the right behaviour for a client that reads its answer. A client that stops reading is different: the socket's send buffer fills, the write stays pending, and the session never closes. The server's run loop then has work it cannot finish and never returns. The test helper's `join()` simply blocks on the thread, so a test hitting this would hang rather than fail.

I want the stop to start the graceful drain and then, once `drainTimeout` has passed, force-close whatever is left. For that a session needs an `abort()` that dispatches `close()` onto its strand. That keeps the close inside the strand's ordering with the session's other handlers, rather than touching the socket from another thread. Closing the whole connection is better than cancelling just the write, because it also ends the pending read and lets the session be released. The timer probably has to be cancelled once every session has drained on its own, or it would hold run open for the full timeout. That server-side wiring still needs a careful look.

In the test helper, the thread sets a promise after `run()` returns. `joined()` waits on the future up to `testsupport::kDeadline` and joins only if run finished, otherwise returning false. The existing stop test switches to `EXPECT_TRUE(running.joined())`. The new test uses a 200 ms drain timeout and sends "Big" from a client that never reads. It waits until the call is held at the gate, requests the stop, opens the gate, and expects run to return. This probably needs "Big" on the fake object to produce an answer larger than the socket buffers can hold.